Several test files each keep their own copy of the "read a whole file into bytes" helper. This test has a local readBytes returning chars, the music player test builds its vector from an ifstream inline, and the archive test helpers declare another readFile/writeFile. These copies differ in small ways and will drift apart. I want every test to read files through one shared helper. The checks here, on generated output and on extracted music, should compare bytes exactly as they do today.

Right now this test defines readBytes, which opens the file in binary mode and fills a std::vector<char> through istreambuf_iterator. That is why it includes <iterator>. SameBytesOnEveryRun uses it to check that each written file is non-empty and identical across two runs. BuildPacksTheMusicIntoTheArchive uses it to compare the extracted ogg with the source. The same logic shows up inline in the music player test and again in a packtest helper pair. Since the temp-dir header is already shared by all these tests, it is a natural home for a single readFile returning std::vector<uint8_t>, with writeFile beside it. TempDir::write can reuse writeFile, and the packtest declarations can go. I prefer that over keeping a local helper here or pointing this test at the packtest namespace, which would drag archive helpers into unrelated tests.

In this file I delete readBytes and the now unused <iterator> include, then call readFile at both sites. The element type changes from char to uint8_t. That is fine, because the tests only check emptiness and compare two vectors of the same type. One edge case stays the same: an unreadable file still gives an empty vector. In the determinism test that is caught by EXPECT_FALSE(bytes.empty()). In the extract test the comparison is only reached after ASSERT_EQ on the extraction command, and it would then fail unless both files came back empty. The tests need no new assertions. They should still pin down byte-for-byte equality.